The program is usually started straight from the Downloads folder, and a stray library there with a common name, such as "version.dll" or "uxtheme.dll", gets loaded and runs with the program's rights. Libraries loaded by name should come only from the system folder.

Today wWinMain goes straight into work: it constructs the ComApartment, reads Arguments(), and then runs either RunWizard or RunUnattended. Nothing restricts where Windows looks when a library is loaded by name, and the application's own directory is searched first. COM initialisation, theming and the UI probably pull in system libraries by bare name, so a file beside the executable can win.

I'll add a helper, vel::RestrictDllSearchToSystemFolder in system/DllSearch.h, and call it as the very first statement, before ComApartment, since COM setup itself may load libraries. One process-wide setting is better than adding flags to each LoadLibrary call, because most loads come from system components the program never calls directly. Imports resolved by the loader before wWinMain runs are not covered by this call, so the link settings for implicit and delay-loaded imports still need a look. A test should confirm that the restriction is in effect before the first COM or UI call, and that a dummy "version.dll" placed beside the executable is never loaded.